In the main menu definition, the "Időszakos kimutatások" entry list is wrapped over two lines, unlike its neighbouring entries, which sit on one line. This is a layout-only tidy-up that should leave menu behaviour exactly as it is, so it reads consistently with the code around it.

Inside MainMenuEntries(), each add(nyom, ...) call takes a title and an initializer list of action names, with "-" marking a separator. The "Időszakos kimutatások" list holds "aNyomForgPincerIdo", "aNyomForgCikkIdo", "aNyomKatIdoszak", "-" and "aNyomElkeszites", but it is split so that "aNyomElkeszites" sits alone on a continuation line. The neighbouring calls, such as the "Kedvezmény, szervízdíj" one, keep their whole list on a single line. The wrap probably comes from an older, narrower line-length limit or a formatter setting that has since changed.

I am joining the list onto one line with the same elements in the same order, the separator included, rather than reformatting the whole function. That keeps the change small. Since nothing semantic changes, the menu contents and their order stay identical. An existing test or manual check of that submenu's order is enough; no new test is needed. I should probably confirm that the project's formatter configuration accepts the longer line so it does not re-wrap it.